The test harness that runs the command-line program always runs it as the user who ran the tests. Tests need a way to run it as a different, unprivileged user, so that behaviour that depends on who the user is, such as permission failures, can be checked.

The Invocation struct already lets a test set fd 6 input, the working directory and a file-size limit. RunCli applies these in the child after fork and before execv, and it exits with 127 if exec fails. Nothing lets the child drop to another identity, so a test run as root can never see a permission failure. I am adding a uid field that defaults to 0, meaning "leave as is". When it is set, the child calls setgid and then setuid, in that order, because once the uid has been dropped the process can no longer change its gid. I reuse the same number as the gid, which is probably enough for test users and spares a second field.

If either call fails, the child exits with 126 rather than running the program with the wrong identity. That keeps this case apart from 127, which means exec failed. A uid of 0 can't be asked for on purpose, which is fine here. Supplementary groups are left untouched, so they may still need a look later. Tests that use this need root, so they should probably skip when not run as root. They should check that a file the dropped user can't write makes the program fail, and that asking for a user while not root shows up as exit 126.